The menu-bar description types and the shared file, clear and export menus are declared in the voltage-drop window's header. Other calculator windows, such as the motor and feeder ones, have to pull in that unrelated header or keep their own copies of the item and separator helpers. I want one shared home that every window uses, with menus that come out exactly as they do today.

Right now the vd window header declares MenuItemDesc, MenuDesc, fileMenu, clearAllMenu and exportMenu, so any window that builds a menu bar depends on it. motorMenus calls exportMenu along with item and separator helpers. There are two sets of those helpers. The vd source keeps one in an anonymous namespace: item takes an optional handler that defaults to name plus "_Click", and separator gives caption "-" and an empty handler. feederui has its own item and separator, using fromLatin1 for the name and no handler override. I'll move the types, the three builders and a single menuItem/menuSeparator pair into their own header and source. I'll drop both local copies instead of exporting one module's helpers to the other.

The merged menuItem keeps the optional handler, because supplyMenu needs "IDM_JIKAYO_Click" under a different item name. It decodes the name as UTF-8, which matches Latin-1 for the ASCII IDM_ names. Every caller has to switch to the new names: supplyMenu, layingMenu and motorMenus, and probably the feeder windows too, which still need a look. A test should check that the file, clear and export menus and the motor menus produce the same names, captions and handlers as before. It should also check that a separator's handler is empty and its caption is "-".